The Voxmere engine's media world has no Opus codec available. Calls with peers that offer Opus cannot use it. We want Opus decode and encode to work in engine-run calls. The engine should supply the codec to the media world instead of the media layer depending on it directly, so that the engine decides how the codec is built.

Right now RunEngine builds the controller argument, the self-destroy flag and the parent pid. It then starts a "Voxmere" thread whose lambda calls VdiVoxmere::CreateVoxmere with just those three values. Nothing tells the media world how to get an Opus codec. The PjOpus library exposes IOpusCodec::Create, which takes a log, an optional MsgThread pointer and options. So the engine is the natural place to wire it in. VdiVoxmere should not link PjOpus itself.

I'll build a VdiVoxmere::EngineServices value before starting the thread, with a factory in m_media.m_opus. The factory takes the log and thread the media world hands it and returns a Utils::IBasicInterface from IOpusCodec::Create, passing empty options. The services are captured by value in the runner lambda and passed as a fourth argument to CreateVoxmere, so that signature has to change too. I'm choosing a factory over a single pre-built instance because the media world may register codecs more than once. Each registration should get a fresh codec bound to its own thread. The accompanying fuzz target drives the codec's parse, jitter-buffer read, decode and recover paths on peer payloads. It calls IOpusCodec::Create the same way but passes a null thread, so that case needs to hold up. A test should check that the factory returns a usable object each time it is called.